The GBK reply test builds a throwaway `WebClient` and calls `PostForm` on it in one expression. With the client's interface changing elsewhere, that temporary form probably no longer works. The test should still check invalid-byte handling the same way, using a client that stays alive.

The test `RepliesAreReadAsGbkUpToTheirFirstZero` first posts to a normal server through `client`. It then sets up a `RawListener` that answers with "status=\xFF\xFF%". The second request goes through a `WebClient` that is built and used within the same expression, and the result is stored in `reply`. The checks then require that `reply` starts with "status=" and contains no 0xFF byte. Calling a member on a temporary client is probably what no longer fits the reworked `WebClient`. Either `PostForm` is now only callable on an lvalue, or its result may depend on the client outliving the call. That still needs a look in the client code.

The smallest fix is a named `WebClient other`, built from the same server address, empty options and `HttpPoster::Default()`, with `PostForm("/x", "pt=0")` then called on it. I would not change the assertions. They should still pin down that an undecodable reply keeps its "status=" prefix and drops the raw 0xFF bytes. I should also check whether any other test calls `PostForm` on a temporary, since those would need the same change.